Each dialog declares its own copy of the same label colours as raw 0x00BBGGRR numbers, and the graph code uses a different byte order in which 0x0000FF means blue. With two orders in use, a colour is easy to mistype or swap. I want each named colour defined once and used the same way in every window, so that red always draws red.

Today the system-info dialog has an anonymous namespace that defines kBlue, kYellow, kGreen, kRed, kRose and kCyan as COLORREF values in 0x00BBGGRR order. OnInitDialog then makes six separate SetTextColor calls, one per label. The add-data dialog keeps its own near-identical list with kViolet added, and the main dialog has yet another list. Meanwhile the graph bars take plain uint32_t values with red in the high byte, and ToColorRef swaps them. The values are duplicated across files and nothing in the types tells the two orders apart. That is how mistakes like "0x0000FF // drawn blue" end up depending on a comment to be read correctly.

My plan is to drop the local constants here and use the shared palette colours instead: palette::kBlue, palette::kYellow, palette::kGreen, palette::kRed, palette::kRose and palette::kCyan. I will set all six labels through one CColorLabel::SetTextColors call that takes label and colour pairs. It does the same thing as the six calls, just written as a table. The other option, changing each constant in place, would leave the copies and the byte-order risk where they are. Each label must keep its current colour, so this needs a check that every palette value equals the COLORREF it replaces: kRose is 0x7F00FF and kCyan is 0xFFFF00. The read-only branch is not touched. A test should pin down that each named colour gives the same pen whether it goes straight to COLORREF or through the graph's byte order and back.